Encryption contexts announce their key with a "rawKey:" trace line only at the moment they are created. A caller that creates its context early, with that output silenced, cannot print the same line later when its output turn comes. It needs that line on demand, identical to what creation prints, so trace output stays complete and in order.

Right now camellia_create does everything in one place. It rejects a null key through fatalError, writes the 32 key bytes as 64 lowercase hex digits, prints them with xcout as "rawKey: …", wipes the hex buffer, and then allocates and expands the context with keyBitLength 256. The cipher code is moving its encryption chain onto a worker thread, so the context will probably be made at a point where the trace is silenced. That means the key line has to be printed separately, later.

I could add a quiet flag to camellia_create, but that changes every caller. I could also copy the hex formatting into the cipher code, but then the two copies could drift apart. Instead I'll move the formatting, the print and the wipe into their own function, declare it in the header, and have camellia_create call it right after the null check. Creation still traces first and allocates after, as it does now. The new function has no null check, so callers must pass a real 32-byte key. How the caller silences the trace still needs a look. A test should check that creation prints exactly the same line as before, and that calling the new function on its own prints the same 64 digits.